When Calc runs, the script box is read more than once: once to write the file and again to run and show diagnostics. The text that runs, and whose errors are mapped back to the box, can then differ from what was saved. This happens when characters are lost on save or when the file's text wins a conflict. Calc should run exactly the bytes it saved and map diagnostics against that same text. It should also offer to save an unsaved script rather than only refusing.

Today CalcSavedBox takes the box text, checks that outputs don't overwrite the script and that the script is readable, and then converts the text itself with ScriptFileFromBoxText. The controller reads BoxText once inside WriteScript and again before calling CalcSavedBox. If WriteScript reloads the file because the disk version wins, or if the save replaces characters that Windows-1252 lacks, the second read and the second conversion need not match what was written. The diagnostics and ErrorCaret are then computed against text that never ran.

I'll make the calc take the already-converted bytes, rename it CalcSavedScript, and move them into RunAndWrite. I keep the output-is-script and readability checks as they are. The controller snapshots the box once, hands that to WriteScript to update in the reload and lossy cases, and passes the bytes here. Diagnostics then use the same text. A test should check that a lossy save runs the '?' bytes and places the caret against the saved text.